The screen-parameter window in the settings menu cannot be reached from the main window. Screens added, changed or deleted must also survive a restart, even when the project holds no program. Today the exit save happens only when the tree has programs, so screen edits are lost.

Today the main window's constructor builds lists, hosts and panels, but nothing hooks the screen-parameter dialog. frmPwd has an `openScreenParameters` callback that it calls, and that callback is never set. At exit, QueryUnload saves only when `tvList->Count() > 2`, which probably means at least one program under a screen. A user who only adds or deletes screens therefore loses that work. I add an `installConfigWindows` step after `installPanels` that sets the callback, and a `ScreensChanged` flag that the dialog raises. I OR that flag into the save condition. I prefer this to lowering the count threshold, because lowering it would also save untouched empty projects.

The callback captures `this`, so the destructor has to reset `frmPwd::openScreenParameters` to nullptr. Otherwise a later call would go through a dead window. Tests should pin a round trip across a restart: add a screen, delete the first one, then restart from the settings file alone.